The restore and map drivers split each tile's sweep into fixed 256-byte slices so they can prefetch the next tile's rows between slices. Each kernel call is kept short, and prefetches land as bursts rather than being spread through the work. The next tile's rows should be fetched across the whole sweep, and the kernels should run over the full tile width without being cut up.

Right now restore_columns builds a NextTile over the next tile's argument rows and calls sweep_in_slices. That helper calls restore_sweep once per 256-byte slice and issues up to 16 prefetches before each slice. The SIMD kernels restart their block loops at every slice, and the prefetches arrive in clumps instead of overlapping the arithmetic. I'd rather let the kernel own the pacing. I construct a mapping_kernels::Prefetch for the next tile and pass it in the RestoreSweep, and the sweep runs once over the full w, starting at steps.get(), inner and column j. Each kernel calls plan() with the number of steps it is about to make, then step() in its inner row loop (once per column in the scalar kernels), so the prefetches are spread over the real work.

The same change applies to map_columns. The old NextTile and sweep_in_slices, and the algorithm include, come out of the header. Edge cases: when w is zero, the n_ = 0 guard in the constructor makes this a no-op. In the scalar map kernel, for identity below 2, plan(0) leaves per_step at 0 and step() is never reached. A test should pin down that outputs are byte-identical to before across widths that are not multiples of the block size, and for small n and identity.